Loading a PNG as a texture with power-of-two sizing goes wrong when the image's rows are not a multiple of the caller's GL_PACK_ALIGNMENT. An example is a 1×300 RGB image with pack alignment set to 8. Scaling such an image should produce correct texels and stay inside the scaled buffer. The caller's pack alignment should also be left as it was.

The power-of-two path scales the decoded image before upload, probably through gluScaleImage or a similar routine. That routine lays out its output rows according to the current GL_PACK_ALIGNMENT. A 1-pixel-wide RGB image has 3-byte rows. With the caller's alignment at 8, each output row would be padded to 8 bytes, but the scaled buffer is sized for tightly packed rows. Writing past the end of the buffer is the result, and the uploaded texels come out wrong. The fix is to set pack alignment to 1 around the scaling step, and probably unpack alignment too for reading the source rows. Then restore whatever the caller had. Assuming the caller leaves the default of 4 is not enough, because 3-byte rows are not a multiple of 4 either.

The test I'm adding writes a 1×300 RGB PNG filled with the value 90 and sets GL_PACK_ALIGNMENT to 8. It binds the file with PNG_NOMIPMAP and PngTextureSizing::PowerOfTwo, then checks three things. Level 0 should be 1×256, which means 300 rounds down to 256. GL_PACK_ALIGNMENT should still read 8 afterward. The texels read back should all be 90. Because the source is uniform, any row misalignment or overrun shows up as bytes that differ from 90.